The single chat only knows about the DeepSeek key. It sends a message whenever that key is stored, whatever model the user has picked. So picking Qwen, a gateway model or a local Ollama model changes nothing. If the picked provider isn't set up, the chat should send nothing and the page should say which provider is missing. Replies should also record which model and provider answered them, so a mixed history is readable. Conversations already saved without that information must still load after the update.

Today SingleChat's deps carry an apiKey function that returns the stored DeepSeek key as an optional string. sendMessage returns early when that key is absent or empty, or while a reply streams. The StreamChatFn then receives the messages, the raw key string and the callbacks. Nothing in the chat knows which model was picked. That is the root of the problem: readiness is the same as "DeepSeek key present", and the request carries no provider or model.

I'll replace the key function with a route function that returns a ModelRoute, and pass that route to streamChat in place of the string. The router already knows the kind, choice, model, provider, provider label and optional apiKey, and it has ready(). Reusing it keeps the decision about which providers count as configured in one place, so SingleChat doesn't duplicate it. A smaller change would add a second callback for the model name next to the key. That keeps the DeepSeek-only readiness check, though, and would still send from an unconfigured Qwen pick, so I reject it. sendMessage will check isStreaming first and then route().ready(). A local route needs no key, so its apiKey is empty and the check must not demand one.

Each reply has to remember who answered it. Entry gets model and provider strings, and chat_record writes them only when they are non-empty. User messages therefore stay without a "model" field. Loading reads them with a tolerant helper that accepts only string values and otherwise yields an empty string. Records written before this change load unchanged and simply have no name. parse_record's pair becomes a small struct now that it holds four things. messageView emits model and provider when they are set. view() gains a route object with provider, providerLabel, model, ready and local, so the page can name the missing provider. hasKey stays, now driven by readiness. The header comments say the gateway appears as "gateway" in provider, which I need to respect where the reply is filled in.

Other callers need updating too. The benchmark that builds a SingleChat with a string-returning lambda needs a route lambda with a DeepSeek kind and key. The real wiring, wherever the app constructs SingleChat and its stream function, probably needs to build the route from the model router and dispatch on its kind. That still needs a look.

In the test fixture, the key becomes a route() helper. It returns a DeepSeek route carrying `key` when one is set and non-empty, and otherwise an unready DeepSeek route. A `picked` override lets tests choose any route. The scripted call still records r.apiKey.value_or(""), so existing tests asserting on the key keep working.

The new test should pin down several things. A picked Qwen route with no kind sends nothing, stores nothing, reports hasKey false, and shows its provider label with ready false. A local Ollama route reports local true, sends with an empty key, and stores "llama3:8b" and "ollama" on the reply but no model on the user message. The view carries the model name. Finally, a hand-added old assistant record without those fields must load alongside the new ones after the chat is rebuilt from the store: three messages, the reply still named, and the old one unnamed.